Some source files in the IDE desktop and toolbar code put case labels and their return statements on a single line. Other files have long array initialisers or ternary expressions that break lines in ways the project's formatter would not. Please bring these files in line with the configured formatting so that a formatter run produces no changes. Behaviour and every value must stay exactly as they are.

In this file, placementItem and desktopMessage use single-line switch arms such as "case ToolbarOrientation::Horizontal: return 810;". The formatter expands these so each return sits on its own indented line under its case label. I am only reflowing the code, so every mapping stays the same. Horizontal maps to 810, RightVertical to 811 and LeftVertical to 812. Each DesktopStatus keeps its exact message text, and Ok still returns an empty view. The fallback returns after each switch are untouched. An alternative would be to change the formatter settings to allow short case labels on one line. That would leave the tree inconsistent with the rest of the project, so I am reformatting the code instead.

The same formatting pass reaches other files. The kDesktopSignature initialiser gets split across two aligned rows, and the ternary in encodeDesktop is rewrapped. Both need care so that no byte or operand moves. The signature must still hold the same 24 values in the same order. No new test is needed. The existing tests that check desktopMessage strings, the toolbar placement values and the encoded desktop signature should pass unchanged. A formatter check should report the tree clean.